When a card's device is busy because another program holds it, opening or starting a snap fails with only a bare "busy" error. Nobody can tell which program is in the way. Warnings that come up while snapping, such as a buffer set aside or a streaming restart, also reach only the log and never the host. Users need both kinds of information in words.

Today Card::Open logs "cannot open it" with strerror and maps EBUSY to a status, and StartSnap's failed stream->Start only marks a device that is gone. Neither one names who holds the device. I'll add a public Holders(path) that takes the mutex and a HoldersLocked(path) for callers that already hold the lock. HoldersLocked describes the open card's path_ or else the given path. It scans /proc for holders but leaves out fd_ in our own pid, so the card doesn't report itself. The busy paths in Open and StartSnap call HoldersLocked because the lock is already held there. A CGGetCardHolders entry point exposes the same text to the host, which adds it to its busy-failure message.

For notices I'll add RaiseNotices. It runs on the snap thread without the lock and hands each notice from log_.TakeNotices to the callback as CG_SNAP_NOTICE. For each notice it takes the lock only to check stop_ and snap_.open() and to build the call, then runs the call unlocked so host code never runs under our mutex. I'll call it after each pass of frames and again before the restart pause, so the host hears about a failure before the wait. Notices left over at the end get cleared so they don't carry into the next snap. Tests should cover these cases: our own descriptor is excluded, the busy text includes the holder, and a stop in progress gets no more notices.